When folders disappear from disk while the folder tree is showing them, the application can crash or read bad data as the tree's name column re-sizes itself mid-removal. Removing folders must leave the tree intact, with the name column still sizing to its contents afterwards.

The folder tree shows folders_by_name_, a sorting proxy over folder_model_, and column 0 of its header is probably set to ResizeToContents somewhere else in the window. When the file model removes folders, the proxy handles rowsAboutToBeRemoved in its own slots. During that time its mapping is only partly updated. If the removed folder is the current one, the tree moves its current row away, and that makes the header measure the column. The measuring then reads proxy rows that no longer exist. The root cause is the contents-based sizing running while the proxy is in this halfway state.

My fix is to connect to folder_model_ before calling setSourceModel. That way my handler runs before the proxy's own handler. In it, I switch column 0 to Interactive for the length of the removal. I restore ResizeToContents from rowsRemoved through a queued connection, so it happens only after the proxy and the tree have finished their work. I rejected changing the proxy or the tree's current-row handling because that is more invasive.

Edge cases: a nested removal or several back-to-back removals restores the mode more than once, which does no harm. A test should remove the current folder, and one of its ancestors, from disk. It should check that nothing crashes and that column 0 is back in ResizeToContents after the event loop runs.